The label classification that `classify` builds from facts and the one `LabelClassification::build` makes from messages are assembled in two separate places. Each keeps its own raw arrays with hard-coded sizes (9 mailboxes, 5 categories). Each repeats the same steps: keep mailboxes and categories whose count is above zero, sort them into display order, and build the user-label tree. If the sidebar ordering or filtering rule changes in one place only, the two paths quietly disagree. Both should produce their result through one shared, typed path, with identical output.

Right now `classify` counts into `std::int64_t mailboxCounts[9]` and `categoryCounts[5]`. It then loops over `GmailSystemMailbox::allCases()` and `GmailCategoryFolder::allCases()` and pushes every case whose count is above zero. It sorts each list by `displayPosition()` and finishes with `userLabelTreeFromCounts`. `build` has the same two loops and two sorts, copied word for word, over its own arrays of the same sizes. That duplication is the problem, and so are the magic sizes, which `build` also uses as the bounds of its bit-unpacking loops.

I'll give `LabelClassification` typed aliases, `MailboxCounts` and `CategoryCounts`, as `std::array`s indexed by each case's `value()`. I'll also add a static `fromCounts` that takes those two arrays plus the `CountsByPath` map and returns the whole classification. I'm not keeping `userLabelTreeFromCounts` and calling it next to a separate bucket helper. The tree and the buckets always go together in both callers, so one factory is the smaller surface. In `classify` the arrays become the aliases and the tail collapses into one `fromCounts` call. The per-path `direct`/`total` gathering stays as it is. In `build`, the bit loops should use `.size()` rather than literal 9 and 5. Any other caller of `userLabelTreeFromCounts` still needs a look.

Edge cases to keep: counts of exactly zero are left out, the ordering follows `displayPosition()` and not `value()`, and tree ancestors missing from the map count 0. A test should feed both paths the same messages and check that the classifications are identical. It should also check that a mailbox with a zero count never appears and that the buckets come out in display order.